Reminders set up in the program only work while its window is open. Users want `lunaret --remind` to send today's due reminders as desktop notifications with no window or display, so a scheduler or login script can run it. The command should exit with a meaningful status and report problems on stderr.

Right now main() parses the command line before any window exists. When a backup is given to --restore, it runs RunRestore, writes the report's output to stdout and its errors to stderr, then returns the report's status. That happens inside a non-Windows guard. There is no path that sends reminders headlessly. CommandLine is gaining a Remind() flag behind LUNARET_HAS_REMINDERS, and main has to act on it.

I'll add a separate block under LUNARET_HAS_REMINDERS, after the restore block. It builds only a QCoreApplication, because a QApplication would need a display, and the session bus works without one. It calls RemindFromCommandLine(), writes report.errors to stderr and returns report.status, following the restore pattern. I need to include remind_command.h. The flag is already cleared when --help or --version set an exit status, so those still take priority. The tests should run the binary against a private dbus-daemon with a fake org.freedesktop.Notifications service and pin down exactly which notifications arrive and the exit status.